The panel of widgets and the memory-entry parsing helpers live under the Kenwood code, yet the Hamlib backend depends on them too. It has to pull in Kenwood headers to drive a generic transceiver panel. Move the shared panel and memory-entry parsing into backend-neutral places so both backends use them equally.

KenwoodOperations takes a KenwoodPanel by value and keeps it as m_panel, and includes it from kenwood/KenwoodPanel.h. The type is not Kenwood-specific, though. HamlibOperations holds the same struct and calls its showLed, vfoDisplay and memoryDisplay. HamlibOperations also imports Kenwood::channelOfMemoryEntry and frequencyOfMemoryEntry through KenwoodReplies.h, only to read the channel or frequency from a memory combo entry. That couples the Hamlib backend to Kenwood reply parsing for no protocol reason.

I am renaming the panel to TransceiverPanel under ui/ and moving the entry parsing into a MemoryEntry helper under radio/. In this header that means a new include plus the constructor parameter and member type. KenwoodInitialisation, HamlibOperations and the .cpp files change the same way, and the static showLed calls and memory-frequency reads are updated. I prefer this to keeping a Kenwood alias, because a leftover alias would hide the dependency. The behaviour should not change. A test should check that MemoryEntry::frequency and channel give the same results the old Kenwood helpers did for typical combo entries, empty ones included.